The RAR 2.0 test bit writer still carries machinery that no test seems to exercise. It models the decoder's match history: the recent distances, the last length and distance, and a reset for non-solid entries. It also has writers for the repeat-last and recent-distance symbols, a byte count on the low-level bit writer, and a helper that expands tokens back into bytes. This makes the support code harder to read and to trust. I want the writer trimmed to what the tests actually use, with its comments describing only what it still models.

Today `Rar20Writer` keeps a model of the decoder's match history next to its code tables. `Match` and `ShortMatch` each finish by calling `NoteMatch`. That helper stores the distance in a four-slot ring `recent_` indexed by `recentCount_` and remembers `prevLength_` and `prevDistance_`. The history feeds `RepeatLast` (symbol 256, which replays the previous match) and `RecentMatch` (symbols 257..260). `RecentMatch` looks up the k-th recent distance, adds the length bonus for distances at or above 0x101, 0x2000 and 0x40000, and writes the repeat-length symbol and its extra bits. `RecentDistance` exposes the ring to tests. `ResetHistory` models a non-solid reset by clearing the ring, the previous length and distance, and `previous_`. Beside the writer, `BitWriter::ByteCount` and the free function `ExpandTokens` also exist.

I am removing all of this because I expect nothing depends on it. Before deleting anything I have to search every test source for `RepeatLast`, `RecentMatch`, `RecentDistance`, `ResetHistory`, `ByteCount` and `ExpandTokens` and confirm none is called. If one is, that test either moves to another helper or the piece stays. The other option is to keep the history model "for later", but it is only worth keeping if it is tested. An untested model of the decoder's distance ring can drift from the real decoder unnoticed, and then it misleads whoever next writes a test with it. Deleting it is cheaper than keeping it honest.

Once `NoteMatch` is gone, `Match` and `ShortMatch` only emit symbols and bits; neither records any state. The four history members go with it. The header comment at the top has to change from "match history and code tables" to just code tables. The `FinishEntry` comment should only say that tables carry on. `LengthCode` and the length tables are still used by `Match`, so they stay. One thing to check is `ResetHistory`, which was the only place I know of that zeroed `previous_`, the previous code lengths. After this change, a test that needs a non-solid entry following another entry probably has to start from a fresh writer rather than reset one. I should check whether any table-set logic assumed that clearing happened.

In the same sweep, `Get16` should come out of the archive-writer test file and live with the shared pack helpers as `Get16`/`Get32`, so that tests reading little-endian archive fields share one definition. That file's local `Entry` can build on `MakeEntry`. Some closely related tests in the archive-writer and find-archive files can also be merged, or turned into loops over cases, though that adds and moves some of their checks.

No new behaviour needs a test here. The point to confirm is that the whole test suite still builds and passes, and that the tests touching `Match`, `ShortMatch`, `EncodeTokens` and `GreedyParse` produce the same streams as before. Nothing they emit depended on the removed history state.